Velocis runs elevated, yet two things it acts on are read from places any user can change. When reverting, it writes HKLM values back from snapshots.json in the user's data folder, so a file edited under real tweak ids can put arbitrary values into HKLM. Restore points can also be requested without limit, and Windows drops the oldest shadow copies to make room, which pushes out the user's own points. Velocis should write back an HKLM prior only if it is the value Velocis read. It should make at most one restore point every ten minutes. Neither check may depend on anything the user can edit.

Today `revert_all` trusts the priors in snapshots.json. The catalogue vouches for the keys and value names a tweak touches, but not for the values themselves. So whatever text or DWORD sits in the file under `telemetry_min` or `foreground_boost` is written into HKLM by a process running as administrator. Restore points work much the same way: each `create_restore_point`, or the first apply in a run with `skipRestore` false, asks Windows for a new point. The only throttle is Windows' own frequency setting, and Velocis holds that at 0.

The fix is to keep a second copy of what matters somewhere the user cannot write. For HKLM, that copy is the list of priors Velocis actually read before applying, stored in hklm-priors.json under ProgramData\Velocis\Tweaks. On revert, an HKLM change in snapshots.json is written back only if it matches that record. For restore points, the time of the last point goes into last-point.json under ProgramData\Velocis\SystemRestore. I considered keeping either record in the data folder, or signing snapshots.json there, and dropped both ideas. The user can edit or delete anything in that folder, and removing the data folder must not lift the limit. The update folder code already creates folders that only administrators can write, with the ownership checks that go with that. Both new folders should be created the same way and checked the same way on the next start.

The edge cases need care. HKCU priors belong to the user, so they still revert from the file unchecked. A refused entry must stay on disk exactly as it was, so that once the file holds the genuine values again, a later revert succeeds. A successful revert empties the HKLM record. A restore point request inside the window still reports Created, with a note saying how long ago the last point was made, and the apply it guards goes ahead. Under a Wine that keeps no owner, the folder it created is refused on the next start. The test has to skip there, not fail.

Other parts have to move with this. Tweak commands tests that made two points in a row now need to advance the clock by `restore_point_interval`. The tweak tests get a case where a planted file names three tweaks: the two HKLM ones are refused with the error listing each key, and the HKCU one is written. The fault-injection run should also check that a prior planted in whatever state a crash left is still refused against the record.

In this Win32 test I want to pin the real behaviour on disk. I apply `telemetry_min` over a fake registry where AllowTelemetry is 3 and check that hklm-priors.json holds one entry whose prior is Dword 3. Then I check that the Tweaks folder is admin-only. Next I plant a text prior in snapshots.json, reload, and expect `revert_all` to fail while the value stays at 1. After restoring the genuine text and reloading, the revert should bring the value back to 3.

For restore points, the test uses `restore_records` and a fake clock. Calling `make_restore_point` twice should give an empty note the first time and a non-empty one the second, with the runner called only once. After that, last-point.json should exist and the SystemRestore folder should be admin-only. The test cleans up both record files, the folders, the temporary data folder and the update folders, both before it runs and after.